The purchase posting code and the purchase return code each declare their own helper type for one checked grid row under the same name, CheckedLine. Other files likewise reuse short helper names, such as a local text() converter and a local textOrNull(). While every source file is compiled on its own this is harmless. When several sources are compiled together in one unit, the names clash and the build breaks. The purchase posting code should use a name of its own for its row type, so the sources build together. Purchase posting must behave exactly as it does today.

In the purchase posting file, `check` reads each row of a `PurchaseDocument` into a `CheckedLine` holding kode, nama, jumlah, the dpp, the inventory account and the rest. `CheckedPurchase` keeps these rows in a vector. `readItemsNow` walks them to collect codes and look up stock. `write` walks them three times: to name the inventory accounts for the journal, to sum the goods per account in `AccountSums`, and to build document lines, item moves and stock card rows. The type belongs to this file alone. The purchase return file, though, declares its own `CheckedLine` with a different shape and a different use.

The likely cause is a build that joins several source files into one compilation unit. Two file-local structs with the same name then end up in one scope and the compiler rejects the second. The same problem probably hits the `text` helper in the sales listing file and the local `textOrNull` in the stock card file. These are general names and could easily repeat elsewhere.

I could wrap each file's helpers in a uniquely named namespace. But that means more nesting and a churn of qualifiers. Renaming the type to `PurchaseCheckedLine` is the smallest change that can't collide, and it reads well next to `CheckedPurchase`. The return side gets `ReturnCheckedLine` in the same spirit. For `textOrNull` the better fix is to include the shared `platform/values.h` and drop the local copy, since a duplicate of a shared helper is itself the clash. I still need to check that the shared version returns a null string QVariant for empty text, as the local one does. For the sales listing the helper becomes `listText`. The xlsx test's `using Cell` alias goes too, because `Cell` is a likely name for a type elsewhere. Those tests spell out `test::ReadCell` instead.

The rename in this file has to reach every spot: the struct itself, the `lines` member of `CheckedPurchase`, the local in `check`, the parameter and both loops in `readItemsNow`, and the three loops in `write`. Any spot I miss will show up as a compile error, so the compiler catches it. No field, order or value changes, so the journal entries, the stock moves and the document rows stay exactly as they are. It is worth searching the whole project for other uses of `CheckedLine`. I also want to see whether another posting file, for sales or orders, carries a same-named row type that would clash with these in a joined build.

No behaviour changes here, so no new test fits. What matters is that the sources compile together in a joined build, and that the existing purchase and purchase return posting tests still pass without edits. The stock card tests matter as well, to confirm the shared null-or-text helper gives the same stored values for empty names and references.